Leaving strict mode on a MySQL transfer connection costs a full round trip of its own. Worse, if the connection dies right after a batch writer's last rows were answered as stored, the item still fails, because restoring the session's sql_mode hits the dead connection. The restore's result is of no use to anyone. It should travel with whatever statement comes next, in the same round trip, and never fail an item whose rows are already confirmed. That needs a reliable way to send a statement ahead whose warnings are only counted, with a clear outcome for both statements in every case.

Today TMysqlStrictMode::Leave resets the session's sql_mode with connection.ExecSQL, which runs the statement and waits for its reply. A dac::Command can already Send a statement and Receive its reply later. But Send takes whatever warning-text setting the session has at that moment. When warnings are spelled out, reading the reply probably needs a follow-up exchange to fetch the first warning's text. That would break the promise that a statement from text rides behind it in the same round trip. So I want a Command to say, before it sends, that its warnings are only counted.

I'll give Command a warningTexts flag with a setter, and have Send apply it only for the duration of SendText. Query already does the same dance with a hand-rolled struct that saves the session's setting, sets its own, and restores it on destruction. Rather than copy that struct, I'll lift it into Session as a non-copyable WarningTextsScope and use it in both places. The pending-statement record in Session also needs to remember which setting was in force when its statement was sent. Otherwise a later change of the session's setting would decide how a reply sent earlier gets read.

With that in place, Leave builds a Command, turns warning texts off, and only sends the restore. Its reply is read with the next statement's. A failure it gives then is swallowed, since nobody can act on it. This changes an existing expectation in the grid converter test. The case "batch, just before the final commit" no longer fails: every row has been answered stored, so the item stands with converted plus rejected equal to the row count and nothing in doubt. The loss falls to the next user of the connection. The other cases still fail with "The connection was lost after". I'll add a per-case flag for this.

The edge cases matter most for the statement behind. The server runs the two statements in turn whatever the first gives, so each statement must get the outcome it would get alone. If the statement ahead fails, the one behind still runs. If the statement behind fails, the statement ahead keeps its affected count for Receive. If the statement ahead warns, as with an insert ignore truncating a value to a varchar(3), Receive reports the count without text. The hard case is the connection dying while the statement ahead is still running. The statement behind reached a live server, so its outcome is unknown: ExecSQL must raise ECommitInDoubt, not a plain loss. The statement ahead's Receive must then raise EConnectionLost.

The test should run these five cases against a real server. Each case recreates the table, uses a fresh writer connection, and checks three things: what Receive gives, what running the statement behind gives, and the rows another connection then reads. For the dying case, a thread waits until the statement ahead is in its sleep(30) and then kills that session.